Reports filed on the 8-K form used before August 2004 ("Item 5. Other Events", "Item 12. Results of Operations and Financial Condition") have their items ignored. As a result, an exhibit in such a filing can give an earnings row whatever item it was filed under, such as an acquired business's statements filed under Item 7. Old-form items should be recognised and told apart from prose that merely mentions an item ("as described in Item 7 below"). Earnings rows should bind to the results item in either form. Each item's own stretch of text, ending at the signature block, should be available to the parsers that read it.

Today `items_of` only knows codes of the current form. `read_code_at` wants a digit, a period or separator, and two digits, so "Item 12. Results of Operations" yields nothing. The extractor then falls back to `old_form_changes_of` for officer changes. It treats any exhibit of a filing without current-form items as a release, so an old Item 7 filing of acquired statements turns into an earnings row. The officer-change parser also keeps its own `heading_at` and `item_position` logic for both forms. That is a second, weaker item reader that should go away in favour of this module.

I will parameterise the scan by a code reader instead of writing a parallel scanner. `scan_items` takes a `CodeReader` and returns `Found` records, each of which now remembers where its heading stands. `items_of` and a new `old_form_items_of` share that scan. For old form I add `read_old_code_at`. It accepts a bare number from 1 to 12 with no leading zero and no preceding digit. The number must end in a period, colon, dash (including en and em dash) or a separator. Anything that continues into a current code such as "5 02" or "5.02" is refused. Bare numbers are common in prose, so I tighten further: an old-form heading must open its line or cell, and its title must begin with one of the old titles' first two words, compared by letters. That turns away an annual report's "Item 7. Management's Discussion" quoted in a release. The document-start case stays current-form only.

Cross-references break both forms, and the new test names one directly: "as described in Item 7 below". `is_cross_reference` looks back within the sentence unit. If the word before "Item" is a lower-case word of more than one letter, the mention is prose. A single letter is a check box drawn as "o", and a tab or the unit start means the mention is a heading. The exception is "Item 2.02 Results of Operations and Financial Condition and Item 7.01 ...": "and" after a title-looking lead that starts with "Item" joins two headings. `read_title` gets the same reader. A block that opens with another heading is no title. When two headings share a line, the first title is cut before the second and loses its trailing "and".

Wrapped headings can span more than two blocks, so the single lookahead becomes a loop bounded by `LONGEST_TITLE`, with the test moved into `continues_heading`. One change is deliberate. After a semicolon or comma, the next block must now read as title words, meaning every lower-case word is at most four letters. Without that, "Election of Directors;" would swallow a paragraph. The long-title cut moves to `text::units::sentence_end`, which should still leave "U.S. Bank" whole; that is worth a test.

For sections, `item_sections` tries the current form and falls back to the old one, drops contents entries, and sorts by heading position. Each section runs to the next heading or to the first short line reading "signature" or "signatures" after the last heading. Headings on one line share one span. `announces_results` accepts 2.02, or an old item whose title contains the results title letters, which also covers "Regulation FD Disclosure (furnished under Item 12, ...)". `files_exhibits` does the same for 9.01 and "financial statements". The extractor's `reports_results` should call `announces_results`, and `parse_items_and_changes` should return nullopt when there are no items. The officer-change side should probably read its items through this module.

Tests should pin down a few cases. An old Item 12 report gives an earnings row, and an old acquisition report with statements under Item 7 gives none. "Item 7 below" in prose is not a heading. Old items sort 2 before 12. Joined headings on one line share a section. A section stops at the signature block and does not run into the exhibit.